The sidebar's collapse and expand buttons, the collapsed device tile, and the Ctrl+\ menu action all toggle the sidebar through a small shell-level helper that takes the whole app model. The sidebar badge counter also takes the whole app model, even though it only reads place-library and route-editor data. These widgets should depend only on what they use, so the badge logic can be reasoned about and tested without the full model. Toggling the sidebar is a preference and should live with preferences.

Right now SidebarView, DeviceCard and AppMenus each include the sidebar_toggle header and call toggleSidebar(m_model). That free function takes the entire AppModel just to flip a preference. sidebarBadgeCount(const AppModel&, AppSection) has a similar problem: it reaches through model.routeEditor() and model.library() to count route stops, favourites plus saved routes, and history. So the sidebar_rows code pulls in app_model.h for four sizes. I want each call site to say what it actually touches. The toggle moves onto preferences, and callers write m_model.preferences().toggleSidebar(). Preferences probably needs that method added, and the old helper header can then go away once nothing includes it. For the badge, I pass PlaceLibrary and RouteEditor separately and forward-declare them in the header in place of AppModel. I keep them as two parameters because bundling them into a new struct would just recreate the coupling.

The switch logic itself doesn't change. Sections other than route, favorites and history get nothing. As the header comment says, a zero count yields no badge, and in the body only the count computation changes. The existing test CountsOnlyWhatThereIs should be updated mechanically to pass model.library() and model.routeEditor(). It should still pin down that favourites count saved routes plus favourite places (2, then 3), that route gives 2, that history gives 1, and that settings and an empty model give nullopt. A quick check that Ctrl+\ and both header buttons still flip the collapsed state would be worthwhile.